After a delta update, the installation keeps the new image as the basis for the next update, but it does not keep the signed index that came with it. The next delta then has to do without the basis's index, probably by cutting the previous image again. The basis should keep its index beside it, named "<basis>.delta". This should hold both when the image is rebuilt from chunks and when a spoiled chunk ends in the full download.

Today, the end-to-end delta test ends by checking that the installed basis equals the served image and that the Downloads folder is empty. The index is the other half of what the next update needs. When it is missing, the next delta probably cuts the previous image, and the bench now measures that path separately. The change has three parts. The verified index is written beside the target. DeltaBasis::Keep copies it next to the basis under IndexFor. Keep also removes a stale index when the new image has none, because the old one would describe the wrong bytes.

In this test file I pin down the outcome. After the rebuilt install, "basis.delta" has to match the server's "image.delta" byte for byte. The spoiled-delta case is the edge case: the index verified fine and only a chunk was bad, so the fallback to the full download should still keep the index. I assert the same equality there. Comparing file contents against the server's copy catches both an index that is missing and one that is left over from before.